Money fields in the edit formats are formatted by their own locale-based rule, both on display and on leaving the field. They should show amounts exactly the way the rest of the program formats amounts, so the same value never appears two ways.

Today `EditFormats::display` and `EditFormats::onExit` turn a Money answer into text with `grouped(Str2Float_2(...), 2)`. That is `QLocale().toString` with two fixed decimals, trimmed. The program already has `Str2Amount` for going from entered text to a shown amount. So money goes through two separate rules, and they can disagree on things like grouping, rounding or how odd input is handled. I don't know exactly where they differ, so I still need to check what `Str2Amount` does with empty, negative or unparsable text. The cleanest fix is to send Money straight through `Str2Amount` in both places, rather than tune `grouped` to imitate it.

Once Money goes that way, only WholeNumber and SmallNumber still call `grouped`, and always with zero decimals. I'll narrow it to a single-argument `wholeNumber` helper so the unused decimals parameter is gone. The Decimal path with `plain` and its '%' suffix on exit stays as it is.

A test should check that Money from both `display` and `onExit` equals `Str2Amount` of the same input. It should also check that whole-number output is unchanged, including the grouping the locale gives.